When an update's schema script fails partway, the customer's database is left half changed, and no copy of it from before the script exists. Before any statement runs, the database should be copied into the update folder. The copy should be named after the database and the day, and an earlier copy from the same day should never be overwritten. The log should say where the copy is kept. It should also be possible to turn the copy off for databases too large to copy on every update.

The end-to-end test for a failing statement fails the update by changing a column type. It adds a CODIGOS table with a VARCHAR code of 'abc' to the customer's database and then publishes a version where COD is INTEGER. I expect the type change to follow a path the new pre-script checks may catch before anything runs. That would stop the case from exercising a failure on the server during the script. I want a failure that no data check foresees. A unique index on CLIENTES (CIDADE) does that, because the customer fixture has two clients in Recife. It also drops the extra table setup and the detach, and the same switch is made in the window-level test.

The test then has to pin the new behaviour. It should check that the version is not registered and that the client rows equal `antes_`. The log should say "Falhou: " and name UQ_CLIENTES_CIDADE, not a hard-coded statement label. A file "cliente trc <Carimbo()>.fbk" should exist under `atualizacao_`, and the log should contain "Backup do banco mantido em: " followed by that path. The client program still has to be relaunched with "1".

Naming edge cases are covered in the window-level tests. A backup from an earlier run that day gets a " (2)" suffix instead of being replaced. With BackupBanco off, no file is written and ArquivoBackup() is empty. Separately, the form destructor clears the FbDatabase names so a stale name does not carry over to the next window. That probably matters once backups start reading the target's name.